The write-ahead log beside a database never gets smaller. After a merge it keeps the room of the largest run of writes ever made, several megabytes, even when the program then sits idle. On a device with little free disk this space is simply lost. We want the log merged and emptied once writes have stopped for a while, and its size bounded in general. A merge at close that the disk refuses is currently ignored silently. It should be reported, and the log must be kept so the next open still reads it and nothing is lost.

Today the connection opens in WAL mode with synchronous=NORMAL, and the only merging comes from `walHook`. Once a commit leaves at least `kFramesBeforeCheckpoint` frames, it asks the `Checkpointer` thread for a passive checkpoint, or runs one inline when there is no thread or the request fails. A passive checkpoint copies frames into the main file but never shrinks the log, and no journal size limit is set. The -wal file therefore stays as large as its biggest burst. `close()` also calls `checkpoint()` and drops the result, so a failed final merge leaves no trace.

I see two parts to the fix. The first is to set `PRAGMA journal_size_limit` at open, next to the other pragmas, so SQLite itself trims the log after a reset. The second is to empty the log completely when commits go quiet. For that I add `mergeAndEmpty(db)`, which runs a passive checkpoint first and a truncating one second. The copy is the slow part, and a passive checkpoint does it without holding the writer off. The truncate then only needs the write lock briefly to cut the file. If the passive step fails with anything other than OK or BUSY (for example, no room for the main file to grow), I stop there. The frames stay in the log, and the next open reads them again.

For detecting quiet I use the shared `tallomer::Scheduler`, the same way the lock-wait code uses `kLockWaitSpent`. The obvious approach, cancelling and re-scheduling a perform on every commit, is wasteful for bulk work that commits thousands of times. Instead `noteCommit` bumps a counter. If no quiet merge is pending, it schedules one after `kQuietSeconds` and records the counter's value at that moment. When the perform fires and the counter has moved, writes are still going on, so it schedules again. Otherwise it asks the checkpointer for an emptying merge and falls back to running `mergeAndEmpty` inline. The hook only does this when `mergeAtQuietMoments_` is set, and it does nothing without a shared scheduler.

The `Checkpointer` gains an emptying flag that is ORed into any pending request. That way a plain request arriving first does not lose the emptying one. The worker exchanges the flag out under its mutex and picks the kind of merge. It also keeps an atomic count of emptyings done, which `quietMerges()` exposes so tests and diagnostics can observe it. After a fork, `request` returns false because the thread is not owned here, so the inline path covers that case.

Other changes follow from this. `close()` must cancel a pending `kQuietMerge` perform, because the scheduler would otherwise call back into a closed connection. It should also log through `logFormat` with `sqlite3_errmsg` when `checkpoint()` reports failure. That probably means checking that `checkpoint()` returns a bool meaning success. The header needs the new members (`commits_`, `commitsWhenScheduled_`, `quietMergePending_`, `mergeAtQuietMoments_`), the constants `kQuietSeconds` and `kJournalSizeLimit`, and a static `mergeAndEmpty`. Whoever sets `mergeAtQuietMoments_` still needs a look. The `<atomic>` include is needed for the counter.

A test should commit some rows, let the quiet interval pass on the scheduler, and check two things: `quietMerges()` went up and the -wal file is empty. A second test should keep committing across the interval and check that no emptying happens until the commits stop. A third should close with a merge pending and confirm the perform does not run afterwards. If possible, a test should also simulate a refused merge and confirm the data is still present after reopening.